The comments describing the edgel table, the per-row flag words and the per-linking result no longer match how linking works. Linking now keeps its own copies of the candidate flags in the label image, and its results belong to a set of groups rather than one thread. The documentation should say so, so readers are not misled.

The comment on EdgelWord says each word holds, per 64 pixels of a row, the occupied, in-table and strong flags plus a running count. It stresses that a word never spans two rows, so threads on different rows never share one. It implies linking reads and updates these words directly. That is no longer the whole picture. Linking works on copies of the flags kept in the labels. The words are still used, by linking and by the writing of the list, to find a candidate's number. I'll add that note after the existing sentence about rows and threads, and keep that sentence. Likewise, the comment on Links says it is what one linking thread builds. The unit is now the linking of one set of groups, so I'll reword it. The fields themselves stay as they are.

The header of the edgel-table file needs the matching wording. It should say that candidates are found, flagged strong, taken out and swept over while still in the table, and that linking does this on its copies in the label image. This is a comment-only change, so there is nothing new for a test to pin down. I should still check that the other comments mentioning linking and these flags agree.